A rule's value must not depend on where or in what order it is computed. Today it can. A reference that names a line twice, such as row 1 listed as "1,1", counts that line twice in a recalculation but probably only once when the same term is summed on its own.

A reference that omits its form and table borrows them from whatever cell happened to be computed before it. Its value then depends on calculation order, and the per-institution breakdown of a cell may read it differently from the run.

Both paths should agree. Each cell should resolve short references only from its own rules, in the order it reads them. A cell whose short reference has nothing earlier in its own rules to lean on should be refused with an error naming that cell.

In the run, `RunContext::parse` records every parsed reference in `last`, and that state outlives the cell. A short reference like "СТР2ГР2" therefore borrows its form and table from whichever cell was reckoned just before. In `sumTerm`, the cached path walks `storedColumns` and `storedRows` with repeats, while the uncached path asks SQL for `"column" in (...)` and `"row" in (...)`, which collapses duplicates. The breakdown window has its own `sumPerInstitution`, with its own `previous` reference, so it can resolve a short term differently again.

I make each cell start empty, and a crossing start from what its outer rule read. I do this with a small saved state, `lastRead`/`startFrom`, rather than dropping the carry-over, because a condition and the outer rule of a crossing legitimately name the table for what follows. For duplicates, I have the uncached query group by column and row and weight each group by how often the reference names it. I also share one value-visiting helper in the cached path. The breakdown should stop re-implementing any of this: `ReadCellRules` and `BreakDownCell` go in the shared conditions header, the window's private `readRule` and `sumPerInstitution` go away, and the breakdown follows the same steps as the run. The file-local "Ф" constant leaves in favour of the notation header.

The tests should pin down four things. First, "СТР1,1ГР2" and "СТР[1..2,2]ГР2,2" give 36 and 64 both in `calc` and via `SumTermOverInstitutions`. Second, a short reference resolves through its own condition, and in a crossing through the outer rule's condition, in both the run and `BreakDownCell`, with shares of h1 = 1 and h2 = 2. Third, after another cell has named the table, a cell with a bare short reference throws `db::Error`, and the message names "ячейки строка 1 графа 4". Fourth, `BreakDownCell` throws for that same cell.